The slide bar's tests carry their own pixel-checking helper, and other widget tests each have a near-copy of it. They also check exceptions unevenly. The null-texture case is checked by hand with try/catch. Only one of the three out-of-range calls has its message checked, and none has its source tag checked. The drawing test checks the knob's left edge through a getter but does not show where the knob ends on screen. I want these tests to use shared checks. Every expected exception should be checked for exact type, message and source tag. The knob's two edges should be pinned by pixels. It should also be recorded that a slide bar never needs waiting for.

The slide bar test fixture defines a static expectColor that compares a pixel against a colour's RGB. The Menu test defines the same thing, and both it and the BoolSelect test define a glyph variant. Exceptions are checked three ways. The null-texture test uses try/catch with ADD_FAILURE and checks the message and the "src/SlideBar" tag. The setMinimum(60) case checks only the message. The setMaximum(-1) and setValue(51) cases use EXPECT_THROW, which checks only the type and would also accept a derived class. The ScriptEngine test already has a local template that passes only when a call throws exactly E, with the expected message and source tag. That is the check I want everywhere, so it should move into shared test support as a header exposing throwsWith<E>(call, message, tag), returning a bool that I wrap in EXPECT_TRUE.

I could keep the local helper and just add the tag check to each catch block, but that spreads the copies further. Putting the pixel helpers in the graphics fixture (expectColor, and expectBackground for the common case of comparing against Background) lets this file and the BoolSelect and Menu files drop their copies and the pixel using-declaration. That depends on the fixture actually offering both with the signatures these calls use, which I still need to check as I make the move. Here, the last two background checks in the drawing test become expectBackground.

The three out-of-range calls become a small array of std::function closures run through one loop. Each then gets the same strict check: exact OutOfBoundException, message "value is out of bound.", and tag "src/SlideBar". This is stricter than before for setMaximum(-1) and setValue(51), so if either throws a subclass or a different tag, the test now fails. That is the point. The assertions after the loop still hold: minimum 0, maximum 50, value 50. They confirm that a refused call leaves the state untouched. The null-texture check is a single throwsWith line, so it does not need its own test. It runs at the top of the range test, which builds its own SlideBar(nullptr) inside the lambda and never touches m_bar.

I also want to record that a slide bar reports isDone() as true. It lives inside a panel and nothing waits on it, which matches what I'm adding for BoolSelect.

In the drawing test, the old assertion that getKnobX() is 184 at value 50 only tied the getter to the arithmetic. The pixels are what matter. The knob's left edge is 0.5 + 50 × (200 − 32) / 100 = 84.5 from the bar's left, and the bar starts at x 100, so the knob starts at 184. The old checks showed Knob at 184 and 215 but never showed that the track resumes on either side. I'm adding Track at 183 and Track at 216, so both edges are pinned to the pixel. That catches an off-by-one in the rounding or the knob width that the getter alone would miss. The comment moves beside the table and says the 84.5 is measured from the bar's left edge. The checks become a table of (x, y, colour) tuples walked with a structured binding. The later getKnobX() check of 268 at value 100 stays as it is.

Since EXPECT_TRUE on a bool gives a thinner failure message than a caught exception, throwsWith should report its own mismatch details. I need to confirm that when I move it.